Several test files each define their own small recorder for user messages, such as RecordedMessages, RecordingMessages or Silent, and a few also carry their own fake catalogue. These copies drift apart. The tests should share one common message recorder so that a message check behaves the same in every suite.

This window test file declares a local RecordedMessages class derived from Messages. Its show() appends each text to a shown vector, and the fixture holds one as its messages member. The entry dialog tests and the language setting tests have the same class, and the report fixture has a near copy called RecordingMessages. The entry round-trip test folds message recording and an empty EntryFormView into a class called Silent. Since there are already shared fakes under tests/workflow, such as memory_catalogue.h, I put one MessageLog in tests/workflow/message_log.h inside the testing namespace and include it here. That seems cleaner than keeping per-file copies or moving the class into one fixture header that unrelated tests would then have to pull in.

Here the change is small. I delete the local class and give the messages member the type testing::MessageLog. The existing assertions on messages.shown need MessageLog to keep a public shown vector of strings. The round-trip test uses the log as its form as well, so MessageLog probably needs to implement EntryFormView too, with focusEntry and clearForm doing nothing. The build files also need the new header wherever these tests compile. No behaviour under test changes, so the existing suites should pass as they are. They already pin down that shown starts empty and records each text in order.